The code that builds each pixel's local CIEDE2000 metric computes CIELAB's f and its slope on its own. It uses a cube root and a seven-power `pow`, calls `LabOf` again for the same colour, and keeps its own copy of the sRGB-to-XYZ matrix. That is slow in a hot path and lets the two copies drift apart. The metric should share the colour module's table-based f and its one conversion matrix, so that both give the same Lab values at lower cost.

Right now `LabOf` inlines the sRGB primaries divided by the D65 white. It calls `LabF`, which interpolates linearly in `LabCurve()`, but `LabF` sits in the anonymous namespace. `LocalMetricAt` cannot reach it, so it keeps a duplicate `ToXyz` matrix, takes `std::cbrt` for the slope, and then calls `LabOf` separately. That evaluates f twice with two methods. I will move the function out of the anonymous namespace as `CielabF` and have `LabOf` read its rows from a shared `LinearToXyz` matrix. That matrix must carry the same white-point-divided coefficients `ToXyz` had. Its declaration probably belongs in the header next to `CielabF`'s, which still needs checking.

In the metric I compute f once per row and build L, a and b from it. The slope then becomes f/(3t) above Epsilon, which avoids the cube root. Below Epsilon it stays Kappa/116, so t = 0 never divides. The chroma power becomes plain multiplies. One point to watch: f/(3t) uses the interpolated f, so the slope is only as accurate as `LabCurve` near the threshold.

A test should pin two things. `LabOf` must agree with the old closed form within the table's interpolation error. `LocalMetricAt` must stay close to the old slopes at black, white and a saturated primary.